The text-drawing calls take a long row of positional floats: position, an unused depth, glyph size, four colour channels, two blend factors, alignment and shadow offset. Call sites such as the HUD are hard to read and easy to get in the wrong order. They should read clearly, name their values, and keep drawing exactly as it does now.

Today DrawHud loops over HudTexts and passes every field of each line to DrawStringAligned as a separate argument. That includes a depth of 0.0f that the header says is not used, the colour spread over line.color[0..3], the SrcAlpha and InvSrcAlpha blends, the alignment, and a shadow offset of 1.0f. Every caller but one font test repeats the same blend pair. Nothing stops someone from swapping the width and height or two colour channels. Bundling the glyph size, colour, blend, alignment and shadow into one style value with named fields and defaults fixes this, and it lets the unused depth go.

Once the signature changes, every caller has to move with it: TextLabel, TextBox, the menu's saving notice, and the font tests. Other callers probably exist and still need a look. The HUD sets every field but the blends explicitly, so its output should stay the same. Blend falls back to the defaults, which are the same SrcAlpha and InvSrcAlpha it passed before. The tests should pin that a default style still draws with those blends, and that an overridden destination blend like One still reaches the device state.